The tunnel benchmark measures bulk throughput and one-at-a-time small round trips, but it misses the traffic that web and API clients actually produce. That traffic is keep-alive requests on one connection, where the server writes its answer in two parts: a head, then a body. If a forward holds back the second part, every request stalls, and neither existing figure would show it. I want the benchmark to time that pattern through both a local and a dynamic (SOCKS5) forward, set against OpenSSH. It should report the median and the worst time per request, so that such a stall becomes visible.

The benchmark currently runs our tunnel runner and the ssh binary against the same sshd. It compares 256 MiB each way through a local forward and a SOCKS5 dynamic forward. It also compares 200 B round trips through a local forward, where the server side answers each request with `answerEach` and the client never half-closes. Each figure is the median over `runs`. The round-trip test sends each answer in one piece, so any forward that coalesces or delays a short trailing write never gets exercised. An HTTP server that sets TCP_NODELAY writes the head and body as two separate sends. If our channel holds the body until more data arrives or a timer fires, each request pays that delay. Averaged round trips would hide it partly, and the worst case would show it plainly.

I'll add a second loopback server, `answerInTwoParts`. It sets TCP_NODELAY on the accepted socket, buffers input, and for every "\r\n\r\n" it finds it sends a fixed head and then a 120-byte body in two `send` calls. Buffering until the terminator matters because a request may arrive split or several may arrive together. It answers each complete request it finds, and it closes on a failed send or when the client ends. The client, `keepAliveMicros`, opens one connection and retries the connect for a while, since ssh's listener comes up asynchronously. For the dynamic case it performs the SOCKS5 handshake to the web port through the existing `socksConnect`. It then issues `keepAliveRequests` + 1 requests and reads exactly head+body before the next one. It compares the bytes against the expected answer and times each request. The first request opens the channel, so I drop it. Any failure or mismatch returns an empty vector, and main turns that into an error exit instead of a bogus number.

Reporting both median and max per run, then the median of those across runs, keeps one noisy run from dominating. The max still shows when a stall happens in every run. I considered folding this into `roundTripMicros` by splitting its answer. But that test deliberately measures one-shot answers, and it only reports a mean, which is the wrong statistic for a stall. A separate pass keeps the existing figures comparable with earlier output.

I could loop twice with a `dynamic` flag rather than write two near-identical blocks. Each run starts a fresh `PortForward` on a free port. With dynamic set, host is empty and the remote port is zero, and the SOCKS target is the web port. Our measurement runs through `offThread`, because the runner lives on the event loop that must keep pumping while the client blocks. We measure only if the runner reports the tunnel active. Then an ssh process is started with -D or -L on another free port, measured, terminated, and waited on. The connect retry loop covers the gap before that ssh listens. I flush stdout after each line so partial results show if a later step hangs.

Some edge cases need care. A short `recv` has to be looped until the whole answer has arrived. A zero or negative return has to fail without underflowing `got`. `send` has to use MSG_NOSIGNAL so a dropped tunnel doesn't kill the process with SIGPIPE. The header comment at the top of the file should describe the new measurement too.

For the tunnel runner itself, a test against the real sshd should probably pin down that sockets send without delay. Two small writes from the far side should arrive promptly, with no further traffic to push them out. The benchmark then confirms it quantitatively against OpenSSH.